The C++ section tests prove that a blend between two sections is linear station by station by recomputing that same formula. This only restates the code and says nothing about the ribs the program actually produces. Blends should instead be checked on the real program's rib shapes in rib_shapes_test.py. The C++ test should keep only the checks on the chord stations used for generated sections.

Today the section ordinates test builds smooth NACA 0015 and NACA 4409 sections. It samples both at the stations from chordStations with an empty argument and asserts that blendOrdinates at 0.25 equals three quarters of one plus a quarter of the other at every station. That assertion is the definition of the blend written out a second time, so it would pass even if the blend went wrong downstream in how a rib is built. The companion rib tests make the same move: they stop checking outlines against hand-worked sections and say that shapes are checked against shapely in rib_shapes_test.py. So I drop the blend arithmetic here and point to that file in a comment, so a reader knows where blends are covered.

What stays worth pinning in C++ is the station layout itself. For generated sections chordStations gives cosine spacing alone: 101 upper stations, the second below 0.00025 for density at the leading edge, and the one at index 99 above 0.99975 for density at the trailing edge. I rename the test to ChordStations, CosineSpacedForGeneratedSections, to match what it now checks. I also drop the redundant message on the size assertion. The file's header comment should change from "blended station by station" to "sampled at the stations of the chord". The thick and cambered sections become unused in that test, so they go with it.